On GTK, the small modeless wait dialog appears with no visible edge. The template asks for a thin simple border, but GTK does not draw one on a top-level window. Over another dialog the box looks like a hole cut through it. It should show the thin outline it shows on Windows.

Right now QorWaitDialog::Create loads the template, binds its handlers, calls OnInitDialog and shows the window. It relies on the platform to honour the wxBORDER_SIMPLE style. GTK leaves top-level windows undecorated in that sense, so nothing gets drawn. The neutral background then blends into whatever dialog sits underneath. I could try to coax the window manager or change the style, but that varies by toolkit. Drawing the border myself in a paint handler is local and predictable.

I will bind wxEVT_PAINT only when HasFlag(wxBORDER_SIMPLE) is true, so templates without the style stay as they are. The handler opens a wxPaintDC and draws a rectangle over the client area with a transparent brush. Its pen uses the system window-frame colour at a 1-pixel width. I am putting that width and colour on the class as BORDER_WIDTH and borderColour() so a test can check them against what gets painted. That also needs the dcclient and settings headers. On Windows the native border probably still shows, so the drawn one may doubled it there; that is worth a look. A test should confirm the paint handler is bound only when the flag is set.